The matrix helpers and the code that calls them are wrapped at a narrower line width than the project now wants. Long calls such as the sixteen-argument MatSet, and the MatDet3 signature and expression, are split across several lines, so a formatting check over the sources fails or churns. I want these files laid out under the wider column limit and the current style rules, with nothing else touched. Matrix behaviour must stay exactly the same, so that later diffs show real changes and not layout noise.

Right now this file's functions are broken into short lines. The MatSet calls in MatRotateAxis, which build the basis matrix b and its transpose bt, each spill their last few arguments onto a second line. The MatSet definition spreads its parameter list and its sixteen-element initializer over several lines. MatDet3's signature and its cofactor expression are wrapped, the body of the loop in MatTransformPoint sits on its own line, and the initializer in VecCross is split in two. None of this is wrong as code. It just matches a narrower limit than the one the formatter now enforces, so running the formatter over these files rewrites them.

The fix is to reflow everything to the wider limit and leave each token where it is. I'm letting the formatter's output set the layout rather than rewrapping by hand, because a hand-tuned layout would break again on the next formatting run. I also considered fencing these blocks off from the formatter so the argument lists keep a four-per-row shape that looks more like a matrix. But the existing code doesn't use that shape either: the old breaks fall at arbitrary points, such as after the fourteenth argument. An exception would gain nothing and would leave a special case to maintain. Short single-statement loop bodies now sit on the same line as their header, and I accept that as part of the same style.

The layout has to change together in the places that share it. The MatSet and MatDet3 declarations in the header need the same reflow, so the prototypes and the definitions stay easy to compare. The cut-plane source has a wrapped MatSet call in ComputePlane and a wrapped bounds test and value lookup in Probe, and those need reflowing too. Its includes are not in order, which the formatter will also correct; that reordering needs a quick check that nothing depends on include order. Other callers of these functions probably have the same wrapping and still need a look under the formatter.

The risk in a change like this is doing more than moving whitespace. For MatSet, the arguments are sixteen values in row-major order, and the call in MatRotateAxis that builds bt depends on getting the transpose exactly right. So I need to confirm that every argument sequence comes out identical, with no value dropped, duplicated or swapped where lines are joined. The same applies to the signs in the MatDet3 expression and to the index arithmetic in MatTransformPoint, where each row is read at offsets 4*i through 4*i+3. Reviewing with whitespace ignored should show no differences apart from the reordered includes in the cut-plane source.

For tests, behaviour is what needs pinning down. Existing checks of MatRotateAxis, MatInverse, MatDet4 and the cut-plane transforms should give identical numbers before and after. A rotation about an arbitrary unnormalised axis, compared against a known matrix, would catch any change in argument order. Running the formatter a second time over the result should change nothing, which shows the files have settled under the new rules.